Dates in the grid are written and read with whatever short date format the operating system's locale provides, so the same data can appear as 11/5/26 on one machine and 05.11.2026 on another. Typed dates are also read loosely: any non-digits count as separators. We want one short date format for the whole program, always day, then month, then year, with a chosen separator, optional leading zeros and a two- or four-digit year. Reading should accept exactly what that format produces, so dates behave the same everywhere.

The date helpers here can only encode, decode and check a fixed day/month/four-digit-year form through parseDate. The grid meanwhile takes QLocale's short format, works out the order of d, M and y from it, and pulls any three runs of digits out of the text with a regular expression. That makes the result depend on the machine and accepts odd input such as "5-11-2026" or stray spaces. I will put a small format description (separator, leading zeros for day and month, four-digit year or not) next to the other date code, with formatShortDate and parseShortDate working in the program's double date values. The fixed day-month-year order replaces the locale ordering logic rather than carrying it over.

formatShortDate pads day and month to two digits only when asked, and writes the year either zero-padded to four or as year % 100 padded to two. When decodeDate fails, as for NaN, it returns question marks shaped like the format, for example "?/?/??". parseShortDate is strict. It allows only digits and the format's separator, requires exactly three parts, one or two digits for day and month, and either two or four for the year. A four-digit year is taken even when the format writes two, so pasted full dates still work. A two-digit year is placed within fifty years of a reference year: above reference+50 it drops a century, at or below reference−50 it gains one. Then validDate rejects days that do not exist. The reference year is a parameter, so tests stay deterministic. currentYear gives the real one through localtime_r.

The grid should then drop its QLocale-based parser and call these instead. Tests should pin down both formats round-tripping, the unknown-date placeholder, the century window on both sides ("80" becomes 1980 and "76" becomes 2076 against 2026), and rejection of bad input: February 31, blank or short input, the wrong separator, a three-digit year, too many parts, and a three-digit day.